Input examination currently identifies a unit's class by comparing its exact runtime type against every class in the library's list. Each library unit should instead know which class of the list it is, and copies should keep that. Units a host writes, or test probes, should report none.

Today TorUnitBase's copy constructor copies only the transform part and zeroPrecision. The input code's examine tries each class of TOR_UNIT_CLASSES in turn and checks whether typeid(unit) equals typeid of that class. I want each unit to carry its row of the list as an optional TorUnitKind, so examine can switch straight to the right class. Each class constructor sets its own row, and the copy constructor carries it over. Assignment deliberately leaves it alone, because the target object is still of its own class. The accessor can't be virtual, since the exported slots after the destructor belong to the families. So kind() is a plain inline read, and I add a static kindOf that uses dynamic_cast to TorUnitBase. That cast gives no kind for a host class derived only from TorUnitTransform.

I still need to check that every class constructor in the list actually sets its row. A constructor that forgets leaves the kind empty, so examine treats that unit as unknown. The test should build every prototype and check that it answers its own kind and that its clone keeps it. It should also check that a probe derived from TorUnitBase and a host unit derived from TorUnitTransform alone both give nullopt.